Render failures carry only a fixed English message string. Once the error reaches the user interface, its reason cannot be shown in the user's language. Rendering and export errors should keep their reason in a form that can be translated when it is shown, and still give a readable what() for logs.

Today RenderError takes a QString and keeps only its UTF-8 bytes for what(). Everything that catches it, such as the export run's onFailed handler, gets English text back from e.what(). Nothing can say it again in another language. The throw sites build the text inline with QStringLiteral and arg(), so the key and its arguments are lost by the time anyone catches the error.

I'll make the constructor take a Reason and store it, and derive _message from reason.text() so what() and QException's clone/raise keep working across QtConcurrent threads. I'll add a reason() accessor so the export run can catch RenderError before std::exception and pass the Reason on untranslated. Only foreign exceptions get wrapped with Reason::plain. The callers have to change along with it: frameSizeProblem, ImageThumbnail::error, writeFileAtomically and the throws in preview, logo and frame code. PhotoChangedError probably derives from RenderError, so it needs a look. A test should check that what() still equals the reason's text and that a clone keeps its reason.